When relay-ctl applies a site plan, the final scene trigger meant for every module should reach every module, even when the plan moves modules to different rates, so each module at whatever rate it listens at by then gets the trigger. Separately, the step description and the line exchange should live in a shared line layer rather than in relay-ctl's own code. Callers should also no longer have to declare whether a frame is answered or is a broadcast. It should follow from the frame itself.

Today a ctl Step carries a device name, a command, the frame bytes, an Expect value and optionally a rate, and every builder but SendStep says Expect::Answer or Expect::Broadcast by hand. SendStep already works out broadcast-ness from the first byte being 0, so the information is redundant. Each caller that forgets or gets it wrong produces a wrong wait. Since the exchange is moving into line/, I want Step to become line::Step with just device, command, bytes and rate. The line code can probably decide whether to wait for an answer from the address byte, in one place. That lets SendStep, WalkSteps, ScanSteps, ApplySteps and the command-line module, wall and lone-device lambdas all drop their Expect arguments. The invocation's steps vector and kDefaultMargin also move to the line namespace, so the header includes line/step.h and the command-line header includes line/exchange.h.

The plan-level fix is in ApplySteps. Each module's steps end with its new rate. By the time the trigger goes out, modules may be spread over several rates, so one broadcast at a single rate misses some of them. I'll send the trigger once per distinct rate the plan's modules listen at after their rate change, with duplicates removed, hence the extra algorithm include. I'll update the header comment to say so.

Tests should check that a plan whose modules end at two rates yields two trigger steps and that a plan at one rate yields one. They should also check that broadcast SendStep frames still don't wait for an answer. The broadcast-versus-answer behaviour of the line layer itself still needs a look.